Rasterized image assets are often mostly transparent: a small glyph or ornament sits inside a large canvas. Painters still treat every pixel of each cached raster as something to draw, which wastes time on empty areas. Each cached raster should also record where its visible pixels actually lie, so painters can restrict their work to that region. A fully blank raster should be reported as having no content.

Today `ImageAsset::pixmap` renders a raster at scale `s`, increments `made_`, pushes a `RasterEntry` of pixels, scale, provisional flag and generation, and evicts the oldest entry once two are already cached. Nothing describes which part of the pixmap is non-transparent, so a painter has to assume the whole width by height is content. I want a `DeviceRect content` on the entry, computed once when the entry is made, because the entry is cached and reused and the cost of scanning then spreads over many paints. Painters using the field still need a look.

I put the scan in a free function `raster::content_bounds` taking a `PixmapRef`. A painter or test can then call it on any pixmap rather than having it buried in the asset. It walks every row and column and skips any pixel whose alpha byte is zero. Because the pixels are premultiplied, zero alpha means no colour either, so alpha alone decides. For every other pixel it grows left, top, right and bottom. The accumulators are int64 and start with right at -1, so a blank pixmap is easy to spot and returns an empty rect. I compute the bounds from `pixels->as_ref()` before the move into the entry. Tests should pin down a blank pixmap giving an empty rect, a single opaque pixel giving a 1×1 rect at its position, a fully covered pixmap giving its full size, and faint pixels with small non-zero alpha still counting.